Building the mnemonic code of a very long name is far too slow when most of the name has no GBK code. A name of 100,000 emoji takes seconds. The result is cut at 255 characters anyway, so a name should only cost what those 255 code characters need. That should hold whatever the name holds: emoji, BMP characters outside GBK such as Thai, or lone surrogate halves. The codes produced must not change.

As I read the current GetMnemonicCode, every character that has no GBK code makes it restart the converter. That per-character restart, not the lookup itself, is what makes 100,000 emoji cost seconds. The work should stop once the code reaches 255 characters. Characters that cannot have a GBK code should be passed over cheaply, without resetting the converter state each time. The obvious shortcut of cutting the input to 255 characters before converting is wrong, because skipped characters add nothing to the code. 100,000 Thai letters followed by one 中 must still give "Z", and 100,000 emoji followed by "ab" must give "AB". So the cut has to apply to the output, not the input. Whatever I change in the loop, I need to check that the existing table lookups, the special GBK rows and the option bits still give the same results.

The edge cases I want a test to pin down are these. Full surrogate pairs are one case, and unpaired high surrogates followed by "x" must give "X". 100,000 中 followed by 100,000 emoji should stop at 255 Z without touching the emoji. Alternating emoji and 中, 300 times, should also give 255 Z. The test starts a QElapsedTimer before it checks each expected code, and holds the time of the whole batch against a loose bound of 1500 ms. That is well above what the fixed code should need on a busy machine, but well below the seconds the old path took, so it still tells the two apart.